Callers sometimes need only a ray file's flux vector and total flux, for example to list or compare files, without opening a full document. Today there is no simple way to get these two values from a path. The format should be judged by the file's content, not its extension. Files that are not ray files, or that fail to load, should give a zero vector.

The pieces already exist. DetectRayFileType works out a file's format from its content, CreateRayFileDocument builds the matching document, and Load with 0 runs a statistics-only pass. After that, the document has totalFlux, and GetFluxVector gives the vector. I plan to wrap these in one free function in the IFile source, with a declaration in the header. It fills totalFlux through a reference and returns std::array<float, 3>. The second argument to CreateRayFileDocument picks the buffer, and it doesn't matter here because a statistics-only load builds no vertex data. So I pass false and add a comment saying why.

There are two edge cases. The factory may return null for an unknown type, and Load may fail. In both cases I return the zero vector and leave totalFlux untouched, so a caller can tell "no data" apart from a real zero. The test should cover four things. First, a Zemax file saved under a .txt name still gives the summed flux vector (0, 2, -0.5) and a total of 2.5, which proves detection goes by content. Second, a garbage file gives zeros. Third, a missing path gives zeros. Fourth, in those failure cases the total keeps its sentinel value.